The benchmark host has no way to report how many heap allocations the server makes while it handles load. We want to measure allocations per request from a benchmark script and see whether request-path changes actually cut allocation churn. The host should report the count of operator new calls on request.

Today bench_host prints its bound ports and loop count, then reads standard input line by line until it ends or a line "quit" arrives. Every other line is ignored, so the host gives no view of allocation behaviour. The request path is being reworked to avoid per-request allocations: field names are made once, and input is kept in a reader instead of an exchange carry string. So I want a number that a script can sample before and after a burst of requests. Replacing the global operator new in the host binary counts every allocation in the process, the library's included, without touching library code. That beats an external tool or hooks inside the server.

The stdin loop already exists, so the cheapest channel is one more command. A line "allocations" prints "allocations N" on standard error, which keeps it apart from the access log on standard output. The counter is relaxed atomic because exactness across threads at read time does not matter for deltas. Because the count is process-wide, threads or other host activity add their own allocations, so a script should probably take the difference around a quiet burst. The replacement must cover the nothrow and aligned forms and every delete overload, so no allocation escapes the count and every free matches its allocation. A test should check that the command answers with a number and that the number does not decrease across requests. The header comment needs to document the command. bench/count_allocations.py reads it.